The alert log test helper hand-rolls its own loop to split the decoded log text at CR LF. That duplicates splitting logic the project already has and makes the fixture harder to read. The check should stay as strict: every line ends in CR LF, and no stray CR or LF appears inside a line.

Right now the fixture walks the decoded text with find("\r\n"). It cuts out each line and checks that the line has no CR or LF of its own. If the tail has no terminator, it reports "last line without CR LF" and stops. I can get the same result with SplitText(text, "\r\n"). Text that ends properly then splits with a final empty piece. So I expect that last piece to be "", keep the same failure message when it is not, pop it, and check each remaining line for stray CR or LF.

Before relying on this I need to confirm two things about SplitText. First, it must split on the whole two-character separator, not on either character. Second, it must always return at least one element, even for empty text, because I call back() on the result. If the tail is unterminated, the partial line is dropped after the failure is reported, which is acceptable. Dropping it only affects tests that are already failing. The tests that use this helper should keep passing without changes.